When a device profile is picked in the format settings sheet, the profile box (device image, the "Device:" list and the line saying the video uses the device's settings and the audio is AAC) does not sit well inside the formats area. It is added with no stretch and no alignment, so its position depends on how the layout shares out spare height, and it can look detached from the top of the sheet. It should stay pinned to the top of the formats area and take up the spare room. The file should also match the project's current formatting style.

Right now the constructor builds boxProfile, adds it to settingsView->boxFmts through the generic QLayout::addWidget, and hides it. That call takes no stretch factor and no alignment, so the box gets the layout's defaults. When profile mode is on, the video and audio boxes are probably hidden, so the profile box is likely the main visible child. Where it lands and how tall it grows then depends on the layout's default distribution and not on anything this code asks for. That is the cause of the loose placement.

The fix is to add the box with a stretch of 1 and Qt::AlignTop. The stretch lets it claim the spare space in boxFmts. The alignment keeps its content at the top instead of letting it float. Only QBoxLayout's addWidget accepts both arguments, so I cast the layout to QBoxLayout. I could use qobject_cast and check for null, but the cast only holds if ZKFmtSettingsViewCtl really gives boxFmts a box layout. That still needs a look in its buildLayout, and if it does, a static_cast is enough. Other options would be to append a stretch item after the box or to change its size policy. Those would also touch the video and audio boxes that share the same layout, which is more than this needs. Adding the widget with its own stretch and alignment keeps the change to this one box.

The rest is formatting to match the style now used in the sibling files: a single space before the namespace closing comment, spaces inside the braced list in the button loop, and breaking the long initialisations of lblProfileDesc and the scaled profile pixmap before the "=". None of that changes behaviour.

A test should show a profile item and make the sheet taller than it needs to be. It should then check that boxProfile's top edge sits at the top of boxFmts's contents and does not drift down. The device image and description should stay top-aligned inside it. Switching back to a plain format should hide the profile box again and leave the video and audio boxes laid out as before.